A run can refuse to write one of its own outputs for no good reason. When an editor saves the project by renaming a new copy over it, or another program deletes an output the run has already closed, the file system may hand that file's number to the next file created. If that file is an output, the run wrongly takes it for the project or for an earlier output. Outputs must still be written, and the run must not keep files or descriptors open once it has finished.

The run probably knows the protected project and the outputs it opened by their file identity, a device and inode pair, and openOutputFile checks each new output against those identities. After a file goes away, its inode number can be reused. A brand-new output can then match the recorded identity of a file that no longer exists, and openOutputFile throws RecordError even though nothing is wrong. Comparing names instead would not help, because names are exactly what an editor's rename keeps while the content changes. The fix I favour is to make the recorded identity stay valid as long as the run relies on it, most likely by holding a descriptor on each recorded file so its number cannot be handed out again. The other option is to confirm the identity again before trusting a match. Whichever I choose, everything the run holds has to be released in forgetRunFiles.

The test covers both ways a number comes free. In the first, protectInputFile records the project and s.kld.new is then renamed over it. In the second, an "earlier" output is opened, closed and removed. Each case runs for 50 rounds, because some file systems reuse a number only after a while, and each round opens a fresh output that must not throw. The test also counts the entries in /proc/self/fd before and after the Folder and forgetRunFiles. This makes sure that holding files leaks no descriptors once the run lets go.